Several CRF worksheets still have no edit window. Picking "Open Ap3" from the sheet menu, for example, only shows "Unknown worksheet requested (Ap3) for edit." The worksheets DpA, DpB, DpC, I, J, Ap1, Ap3, Ap4 and Ap5 should open in their own editors, the way B, E and the others already do. Until they do, users cannot edit these parts of a report.

The design table is built from the worksheet catalogue, so every worksheet code gets its table name. Only the codes that are also given an editor factory, such as B, E, Fp2 and E1, open a window. For every other code the open request falls through to the "Unknown worksheet requested" message, and the main-window test currently expects that message for Ap3. The fix is to register an editor for each of the missing codes with the same `Make<...>()` pattern as the existing ones. Ap1 needs its own form: identity lines open the provider-information dialog, the audited and type lines show pick lists, and key officers can be added or removed. The Ap1 header has to be included. I expect Ap3, Ap4 and Ap5 to be declared in the shared "A" editor header, so I include `a_edit_form.h` for them. That should be checked.

The main-window test should now check that triggering mnuEditOpenAp3 loads frmEditAp3, not that the unknown-request prompt appears. Each new editor class still needs its own header and source wired into the build. It would also help to test opening each of the newly registered codes.